The address-book sync test talks to the simulator's control path through its own hand-written POST helper. That helper duplicates the socket code the simulator process wrapper already has for asking how many requests were answered. It is also looser: it sets no receive timeout, so a stalled simulator can hang the test. It also accepts " 200 " anywhere in the reply rather than in the status line. I want tests to send a control form through the simulator process object they already hold, get back the reply body or "" on failure, and share one careful request/reply path.

Today `SimProcess::Requests` does everything inline. It opens a `SOCK_CLOEXEC` socket, sets a two-second `SO_RCVTIMEO`, connects to `m_address` on port 80, sends a fixed GET for `/sim/requests`, and reads the reply. It accepts the reply only if it starts with "HTTP/1.", has " 200 " before the first CRLF, and contains a header terminator. The test's free `Control` function repeats most of this against `kWeb` with a POST. It has no timeout and no check on `socket`'s result. It searches for " 200 " in the whole reply, so a body containing that text would pass.

I'll split the network part out of `Requests` into a private `Exchange` that takes the whole request text. It fills `body` with everything after the blank line and returns true only on a proper 200. It clears `body` first, so every failure path leaves it empty. `Requests` keeps its parsing of "action count" lines and still returns -1 when the exchange fails. A new public `Control` builds the POST to `/control/addressbook` with the form-encoded content type and a `Content-Length` taken from `form.size()`. It returns whatever `Exchange` left in `body`. Ignoring the bool is deliberate: failure already means "", which matches the old helper's contract. A successful 200 with an empty body also yields "", which the test never expects as a success value. I prefer this over making the test helper stricter, because there would still be two copies of the socket code.

The header needs the new declarations. The test swaps `Control(...)` for `sim.Control(...)` at each call and drops the old helper. Its now-unused socket includes probably can go too, but that still needs a look. The existing `AddressBookSync` assertions should keep pinning the exact bodies: "sno=2\n", "sno=1\n" and "ok\n". Together they show the body is cut right after the header terminator and that POST bodies reach the simulator intact.